Windows are still identified by bare integers such as 3 and 9 throughout window code and tests. A wrong number compiles silently, and a reader has to know which number means which window. Each window should be referred to by a meaningful name that the compiler checks.

Today HistogramTableWindowModel::FormNumber returns an int: 3 for a PureDiscrete histogram and 9 for everything else. TableWindows builds its two HistogramTableWindow instances with 3 and 9. It picks the one to open by comparing FormNumber() against 3. CaptionSet, the window placement functions and the tests pass the same kind of raw numbers around. Nothing ties 3 to the value table except convention, so a typo or a swapped number would compile without complaint. A named enumeration, Form, with values like ValueTable and IntervalTable, makes the meaning explicit and type-checked. I prefer it to named int constants because constants would still allow any integer through.

The legacy number still matters for settings keys such as "Kombinace-Form8", so the number has to stay reachable through a conversion function rather than disappear. In this test I only swap the expected values. A PureDiscrete histogram must map to Form::ValueTable and a Discrete one to Form::IntervalTable. The caption and row counts stay as they are.